When a game file can't be read, is too short, or doesn't parse fully, the viewer either traces it or says nothing, and the user gets no warning naming the bad file. We want each run to record which files were missing, damaged or unsupported, so a command can warn about them.

Today CQorinBuffer::load traces "Error! Load buffer" when readFile returns kEntryNone and leaves the resource as it was. A file of 16 bytes or less makes it return silently. A file that loads but only half-parses, such as an animation with no container or a material whose layout is cut short, is never flagged anywhere. So load is the one place where every buffer resource passes, and it should record the problem there: Missing on a failed read, Damaged on the short file. After setData, which takes the bytes and parses them, it also records Damaged when the resource reports its parse incomplete.

For that last case I'd rather ask the subclass through a virtual parsedIntact() than have every parse() report its own problem. A base that returns true keeps the plain buffers unchanged, and animation, skeleton, material and shader pack override it from state they already keep. Textures and models note their own problems elsewhere, because they fail later, in createTexture and prepare. A test should load a missing path, a file of 16 bytes or less, and a truncated file, and check that each is recorded once with the right kind.